The Moacall delivery calls return an int result that callers can drop without a word from the compiler. A submit, modify, cancel, fee check, status search or status-store registration whose failure goes unchecked leaves the order in an unknown state at the agency or the status store. The same holds for the Barogo, CPlusNSoft and agency client interfaces. I want the build to warn whenever one of these results is ignored, so that forgotten checks surface at compile time instead of in production.

Today the free functions MoacallDeliveryFeeCheck, MoacallDeliverySubmit, MoacallDeliveryModify, MoacallDeliveryCancel, MoacallDeliveryStatusSearch, MoacallStatusSubmit and MoacallStatusCancel all return a plain int. The int is the outcome of the exchange, and the AgencyResultText carries its code and message. Nothing in the declarations stops a caller from writing a bare call and moving on. The header's own comments spell out cases where the result matters: an address the geocoder cannot read is not sent and fails with the geocoder's result, and a reply without a header means the relay has said nothing of the order. Dropping that int hides exactly these cases.

I mark each of these declarations [[nodiscard]]. I prefer that to a wrapper type or an out-parameter for the status because it keeps every signature and caller unchanged and costs nothing at runtime. It also matches what I am doing to the MoacallClient and VroongClient virtuals and to the Barogo and CPlusNSoft functions, so the whole agency layer behaves the same way. I leave MoacallPickupChoices alone because it returns a string, not a status, and its failure mode is a thrown error. BarogoShopInfo stays unmarked in its header for now. A wider sweep to other int-returning helpers in this header would need each one judged separately.

Marking the declarations means every call site that ignores the result now warns. Probably some do, for example status-store cancels done on a best-effort basis after a delivery cancel. I need to look through them and either handle the result or discard it with an explicit cast and a comment. If warnings are errors, the build proves the sweep is complete. A test hardly applies beyond a compile check that the call sites still build cleanly.